The parallel parse of numeric text input can produce wrong values after a line longer than a parallel part has been handled by the serial parse. The next round can start in the first half of the buffer while its text already reaches into the second half. Input of this shape should parse to the same values as the serial path.

Each round of ParseLinesInParallel converts text in one half of the block and reads the next round's text into the other half. The `ahead` pointer is `data + half` when `from` lies in the first half, and `data` otherwise. Reading is allowed whenever input remains and the unfinished `tail` fits in PartBytes. It does not check whether the current round's own text extends past `half`. After a long line, the serial parse has probably left `m_Filled` beyond `half` with `from` in the first half. The memcpy of the tail into `data + half`, and the read that follows it, would then overwrite text this round is still converting.

I will treat such a round as not fitting. It fits when `ahead == data` or when `m_Filled <= half`. A round that does not fit is converted without reading ahead, so `reading` is false and `m_Input` is not passed to the batch. Afterwards I set `m_Next` and refill from the block's start with FillWindow(FirstRoundBytes), breaking out if that fails. I prefer this to rearranging the buffer because it reuses the normal first-round path. A test should put a line longer than a part early in the input, followed by many ordinary lines. It should check that every value matches the serial result, including at end of input.